The BM_ListFolder benchmark gives misleading numbers. The folder listing reads file headers on two threads, but the reported time and CPU time come from the main benchmark thread only. The benchmark should report wall-clock time and the CPU time of the whole process, so the listing's real cost is visible.

BM_ListFolder is registered with only a millisecond unit, so Google Benchmark's defaults apply. By default it reports CPU time measured on the calling thread and derives items-per-second from that, and this listing reads headers on two threads. Work done on the helper thread is missing from the CPU column. The main thread mostly waits, so its CPU time is low, and the throughput computed from SetItemsProcessed comes out inflated. That makes the benchmark hard to compare with the single-threaded baselines further down the file.

I'll add MeasureProcessCPUTime so both threads' CPU is counted, and UseRealTime so the timing that drives iterations and rates is the wall-clock time a caller actually waits. Running the benchmark with multiple Threads() wouldn't fit, because the parallelism lives inside the listing itself. A short comment above the function will explain what each column means. The baselines stay as they are, since they are probably single-threaded passes where the defaults are correct.